Every call to programIcon() decodes all six bundled PNG sizes from the resources again. Windows are created repeatedly during a run, so the same icon images keep being decoded for no reason. The icon should be decoded once per run and reused after that.

Right now programIcon() builds a fresh QIcon on every call. It loops over the sizes 16, 22, 24, 32, 48 and 64, reads each ":/icons/wakemere-%1.png" through readPicture, and adds it as a pixmap. Whatever the window system actually needs, every caller pays for six image decodes. The images are fixed resources, so the result never changes between calls. There is nothing to invalidate, and caching is the obvious fix.

I'll make the icon a function-local static const, initialised by an immediately invoked lambda that runs the same loop. Initialisation of that kind is thread-safe and happens on the first call. The lambda keeps the original loop intact rather than spreading it out. Returning the static by value stays cheap because QIcon is implicitly shared. Callers keep the same signature, so nothing else should need to change. One caveat is that the first call has to come after the QApplication exists, since pixmaps need it. That was already true for the old code. A test could check that two calls give icons with the same cacheKey and the same available sizes.